Opening a long stored trip log is slow and uses far more memory than it should. Restoring first collects every stored trip into memory, even the ones past the trip limit that are never loaded. Long logs should open quickly. Only the trips within the limit should be loaded, in stored order, and the limit message should still report the true number of stored trips.

Today `restoreInto` calls `db_->tripsInOrder()` under trap 164 and holds the whole result in a vector. When the count is over `kMaxTrips` it reports the total, cuts the vector down, and then appends each remaining trip with `appendKept` under trap 166. So every trip is materialised once, and the trips beyond the limit are built only to be dropped.

I'll read trips through a callback instead, `readTrips`, keeping a running count. Each trip within the limit is appended as soon as it arrives, and the ones past it are only counted. Because the count still covers every stored trip, `tellTripLimit` keeps reporting the real total. The trap numbers stay the same, with 166 now nested inside 164.

`appendKept` changes alongside this. It takes its values by value and skips `coerce` when a value already has the right kind and fits its field, so loading is quicker.

Tests should pin down three cases: a log over the limit loads exactly the first `kMaxTrips` in order and reports the full count, a log within the limit loads every trip and shows no message, and an empty log works.